Viewing a past mixed block shows every sound as it stood right after that block was mixed. A sound started after that point, before the next block is mixed, does not appear at all. Callers that view the last block should see such a sound at its start.

Today soundsystem_keepblock takes a snapshot of every active sound's position and playing state right after a block is mixed. It stores that snapshot in the history entry along with a copy of the output buffer, and Soundsystem_ViewBlock replays it. Anything that changes between blocks never reaches the last block's entry: a sound started, stopped or moved then. Some changes only land in the next block's snapshot, after that block's mixing has already moved them on. I want the entry for block N to describe the state between N and N+1. So just before the mixer mixes the next block, in audiodriver_mixbuffers, it should refresh the last block's entry with the sounds as they stand. That refresh should run under the lock and leave the stored buffer alone.

I'll pull the snapshot loop into a shared helper that both the keep-block and refresh paths use. The refresh must do nothing if there is no history buffer, no block has been mixed yet, or the slot's number no longer matches soundsystem_blocksmixed. The header comment for Soundsystem_ViewBlock needs rewording to match. A test should start a sound after block N is mixed, view N, and see that sound at its start position and playing. The test should also check that the buffer returned for N is unchanged.